The quote simulator can only push quotes one at a time. Each push is a separate trip to the I/O thread. That makes stress tests with thousands of quotes slow and awkward to write, and they cannot rely on a single call delivering a batch in order. I want one call that pushes many quotes, delivers each as its own frame to every connected client in the given order, counts them like single pushes, and reports how many connections it reached.

Today PushQuote encodes one quote and hands it to Impl::Broadcast. Broadcast runs on the I/O thread, builds one Outgoing per connection under mutex_ from connections_, and returns whatever SendAll returns. Pushing N quotes means N separate RunOnIo round trips. I plan to generalise Broadcast into BroadcastMany, which takes a vector of frames. For each handle it queues every frame in vector order and counts the connection as reached only if SendAll accepted all of that connection's frames. Broadcast then becomes the one-frame case. I'm iterating Handles() rather than locking connections_ directly, and I should check that Handles() snapshots the map safely on the I/O thread.

On top of that, PushQuotes encodes each QuoteFields with EncodeQuotePush, sends binary frames flagged as quotes, and SendFrames sends raw frames not flagged as quotes. Both need declarations in the public header. Broadcast's return value now counts connections rather than sends. That is probably the same for single frames, but callers of Push and PushQuote deserve a look. The test connects two clients and pushes 5000 quotes whose volumes are 1 through 5000. It asserts a return of 2, checks that each client receives every frame in order by volume, and checks that quotes_sent reaches twice the batch size.